The headless end-to-end test that records the demo's audio through SDL's disk driver no longer matches what the driver writes. While the device is paused, which lasts as long as the song is being pre-rendered, the disk driver writes silence, so the recording starts with an unknown stretch of zeros and can run longer than the song buffer. The test compares from the first frame and caps the length, so it fails even when the song is correct. It should check that both channels match, that the whole song plays to its end, and that nothing but silence follows.

Right now `expect_audio_is_the_song` reads the raw file as 4-byte stereo frames. It requires at least 4,900,000 frames and no more than `SongBufferSamples`, then compares frame i of both channels with sample i of `reference_song()`. That assumes the recording starts at the song's first sample. The disk driver at `SDL_DISKAUDIODELAY=0` pulls as fast as it can even while the device is paused, and it writes silence for that whole time. The pause covers the song's pre-rendering, so the file begins with a lead-in of zeros whose length depends on timing. Every sample after it is shifted, and the total length can pass the buffer size. So the test fails for reasons that have nothing to do with the song.

I could subtract a fixed lead-in, but its length depends on how fast the machine renders, so I will align on content. I first split the file into left and right vectors and compare them as a whole, which covers "both channels" more plainly than the per-frame check did. Then I find the first non-zero sample in the reference song and the first non-zero sample in the recording. The gap between those two positions is the lead-in, and `played` is whatever follows it. Both searches need an assertion against finding nothing. A silent recording gets its own message, because that is the failure most worth reading clearly. The lead-in arithmetic is unsigned, so it assumes the recording's first sound comes no earlier than the song's. If the song is really there after silence, that holds.

The bounds change too. The show ends at bar 59, sample 5,001,999, so I require `played` to be at least that. That is a tighter bound than the old 4.9 million, and it matches the comment. The old upper limit of `SongBufferSamples` no longer fits a device that keeps pulling after the end. Instead, every sample from `SongBufferSamples` up to `played` must be zero. Then I count mismatches against the song over the overlap and report the first one along with `played`, which helps when the alignment itself is wrong.

Longer recordings need more room. The guard's `ulimit -f` goes from 100000 to 500000 so that the lead-in plus any trailing silence fits under the limit. The `timeout -s KILL 240` stays as it is. I will also update the guard's comment to say that the driver pulls even while paused. `RunsToItsEndInAWindowWhenAudioPullsFast` also writes `audio.raw` with delay 0 through the same guard, so it gets the larger limit as well.

While I am in this file, I rename the result struct from `Run` to `Outcome` throughout. `Run` is a very generic name that sits next to `run_script`, `run_in_window` and the local variables called `run`, so probably it clashes or reads badly. The Xvfb display probe builds its lock, name and socket strings with `std::string(...).append(number)` instead of chained `+` on a literal. That is probably to quiet a compiler warning, in the same spirit as the braces being added around single `EXPECT_*` statements in the other test file. I also need to add `<algorithm>` for `std::find_if`.

The test should pin down these things: identical channels, a non-silent recording, the song reproduced sample-for-sample from its first sound, at least 5,001,999 samples played, and silence only after the buffer ends. It should not pin down the lead-in length or the total file size, since both depend on timing.